The X11 run loop tests carry more machinery than the behaviour they check needs. The test for posted blocks keeps a separate flag to record whether every block ran on the main thread, so a failure says only "false" and not which block strayed. The notification test guards its shared list with a mutex, which suggests handlers can run concurrently when they cannot. I want both tests shorter and more direct, with a failure that points at the offending block, and a note stating why the notification handlers need no locking.

In the posted-blocks test, `note(n)` builds a block that appends `n` to `order` and also ANDs `loop.isMainThread()` into `allOnMain`. The test then compares `order` with 1..100 and separately checks `allOnMain`. That is two assertions for one property. If I make the block push `n` when it runs on the main thread and `-n` when it doesn't, the single `EXPECT_EQ(order, expected)` checks both order and thread. A failure then shows exactly which positions ran off the main thread instead of a bare false. The flag and the nested lambda go away, and a short comment on the comparison explains what a negative entry means.

In the notification test, every touch of `heard` before the final comparison is wrapped in a `std::lock_guard` on a local mutex: in the observer, in the worker thread's "posted" push, and inside the `runUntil` predicate. The deliveries the test expects are "posting", which runs synchronously inside `center.post` on the worker thread, and "main", which runs on the main thread. The worker thread is joined before `runUntil` starts, so everything it wrote happens-before anything the main thread does next. Nothing ever touches `heard` from two threads at once. The mutex only implies a concurrency that isn't there, so I drop it and write the reason as a comment above the test: handlers run on the posting thread during post(), or on the main thread, never two at once. With no remaining use of the mutex in this file, the `<mutex>` include goes too.

The edge case to keep in mind is an observer registered with a delivery that runs on some background queue. That would bring back a real race on `heard`. I should check that the rest of this test, including the cancelled-observer part further down, only uses posting-thread and main-thread delivery before I remove the locks. It probably does, given the expected strings.

The assertions stay as strong as before. The exact sequence {"posting 1", "posted", "main 1 on main"} still pins the order and the thread of each delivery, and the posted-blocks test still insists nothing runs inside the posting call. Related tests elsewhere are being trimmed of checks that aren't central to what they test, and that work is separate from this file.